A date like "1.1.0999" is read today as the year 999. It then formats as "1.1.999", which the program cannot read back. Every date the parser accepts should format back to the exact text that was typed. Dates that cannot make that round trip should be refused as conversion errors, so a saved or copied date is always readable again.

Today parseDate takes a four-character year such as "0999" and turns it into year 999. formatDate then prints the year without padding, so the text that comes back is one the parser rejects. The round trip breaks silently. I want the parser to accept only years from 1000 to 9999, so that "1.1.0999", "31.12.0001" and "1.1.0000" all throw ConversionError. I also want formatDate to always print four year digits.

The padding still matters even with the stricter parser. makeDate can produce a day before 1000, for example from arithmetic, and that day should read "31.12.0999" and not a three-digit year. The rate table tests rely on "1.7.0022" being unreadable, so this tightening also feeds their messages. The test should pin down both directions: the rejected leading-zero years, exact round trips for "1.1.1000", "31.12.9999" and the leap day "29.2.2000", and the padded output for year 999.